Several dinosaur pictures draw the forelimbs wrongly. On feathered species the few quill feathers bunch around the forearm and wrist, so it looks as if the animal is holding something rather than having a folded wing. Plateosaurus and Anchisaurus get Iguanodon's upright thumb spike, when their thumb was a large hooked claw. Camptosaurus gets ordinary grasping fingers, when its hand was short, blunt and hoofed for walking. The arms should show these animals as they were: a wing-like fan of feathers along the whole arm, a sickle thumb claw, and a hoofed walking hand.

In `add_arm`, a feathered arm that is not winged gets a short run of feathers rooted between `elbow` and `wrist`, stepped by a floating `t += 0.2`. Every feather points the same way, scaled only a little by `t`, all in `feather_colour.darker(108)`. They all start on the forearm and stop at the wrist, which is why they read as a bundle in the hand. The fingers come from a single loop of `spike` calls whose only options are `big_claws`, `two_fingers` and `winged`. The only thumb the code knows is the `thumb_spike` cone, which stands upward from the wrist.

For the feathers, I want them to hang back along the whole arm like a folded wing. I use a fixed count of nine and an integer index, so I am not stepping a float and hoping it lands on 1.0. The roots start at a point past the wrist, a third of the forearm beyond it, which I treat as the hand. Over the first 60% of the range they run back to the elbow, and over the rest up to the chest. Reach shrinks from `0.78` to `0.36` of `length`, so the feathers are longest at the hand. The direction turns from 232 to 192 degrees through `along`, which should sweep them down and back. I loop from the shoulder end to the hand so the long hand feathers are drawn last and sit on top. Alternating `skin.lighter(110)` and `skin.darker(104)` vanes keep each feather distinct. A flat `feather_colour` overlay on the outer part of each one gives the coloured tips.

For Camptosaurus I need a new feature bit, and for the prosauropods another. I free bit 27 by dropping `snout_crests`, which Coelophysis no longer uses now that its head shows open jaws and teeth. That gives `thumb_claw` at 27 and `hoof_hands` at 28. The species table moves Plateosaurus and Anchisaurus from `thumb_spike` to `thumb_claw` and gives Camptosaurus `hoof_hands`. Iguanodon keeps its spike. Before reusing the bit I should still search for any other reader of `snout_crests`.

The hoofed hand replaces the finger loop entirely rather than being layered on top of it, so a hoofed species never also gets spikes. It still honours `two_fingers`. Each digit is a short `make_tube` between two knots, and the front digit is drawn last in plain `skin` while the ones behind are darker. Each ends in an `oval` hoof just beyond the tip, turned along the digit with `atan2` and `qRadiansToDegrees`, which needs `<QtMath>`. If `big_claws` and `hoof_hands` were ever both set, the hoof branch would win. That is acceptable, but it is worth knowing.

The thumb claw is its own `if`, independent of `thumb_spike`, so both could in principle be drawn together. No species does that. The claw is rooted just in front of the wrist and points forward and down. It uses a negative bend on `spike` to hook it like a sickle instead of standing it up.

For checking, all the feature bits should stay distinct, and the shared flags should still fit in an `unsigned`. On the drawing side, a feathered non-winged arm should produce exactly nine feather pairs. A `hoof_hands` arm should give a tube and an oval per finger and no spikes. A `thumb_claw` arm should add exactly one extra shape. Rendering the Plateosaurus, Anchisaurus, Camptosaurus and a feathered ornithomimid by eye is the real test of whether the arms now read right.